The usage window tells users where usage and update information is and links to the installed user manual. It says nothing about the program's licence or about the third-party software it ships with. That software includes Qt under LGPL-3.0, the GCC runtime and an IPA font, and their terms expect the licence text and notices to be reachable. The window should end with a line stating that tanahuda is MIT-licensed software, plus a link that opens the installed notice. If the notice can't be opened, the user should get a message saying where it is.

Today HelpWindow has two text labels, then a manual link, then a stretch. Clicking the link calls openManual. If openUserManual fails, openManual shows messages::manualNotOpened with the native path and whether the file exists. Licensing information appears nowhere in the window. The installed notice text needs a place the user can actually reach from the program.

I'll follow the manual link's pattern. I'll add a licenceLine_ QLabel that holds the kLicence sentence followed by an anchor whose text is kNoticeLink. Both strings get HTML-escaped before going into rich text. The label will be keyboard and mouse link-accessible, and linkActivated will connect to a new openNotice. openNotice calls openProgramNotice from a new platform header. On failure it shows messages::noticeNotOpened, built from programNoticePath and whether that file exists. That message has two wordings: "no program to open it" and "not found where it should be installed". The line goes after the stretch with a small spacing, so it sits at the bottom. setFixedSize(sizeHint()) still runs last, so the window grows to fit it.

Elsewhere, the header needs the new constants, slot and member. The messages module needs noticeNotOpened. The platform side needs the open and path functions, and packaging has to install the notice file beside the manual; I still need to check that.

The test should pin several things. The licence line lies below the manual link and inside the window width. Its plain text matches the sentence plus the link text. The installed notice contains the MIT text and names Qt 6, LGPL-3.0, the GCC Runtime Library Exception and the IPA Font License. Clicking the link opens the notice path through the file URL handler. With no browser available, the exact Japanese message naming the path is shown.